The UI code assembles the same hairline-bordered card style sheet by hand in several views, and the install screen keeps private copies of an icon-label helper and a layout-clearing loop. Consolidate these into shared helpers so the copies cannot drift apart and theme changes land in one place.

In the install-progress detail helpers, makeCard builds "background, 1px border, radius" from activeTheme().card, theme.border and kCardRadius. The setup view's makeCard, another makeCard that uses radius 24, and buildToolList with theme.inset all do the same by hand. insetStyle in the shared UI helpers already forms the identical string from the inset colour. I plan to add cardStyle(radius) next to insetStyle. Both will go through one private box builder, so every card gets the same border format. Each call site then only wraps that string in its own object-name selector.

This file also keeps detail::transparentIcon, a duplicate of the public transparentIcon already declared in the shared header. I'll drop it along with the QLabel include and the forward declaration, and point InstallView at the public one. Cards should look exactly as they do now, since the colours and radius stay the same. A test should compare the cardStyle output with the old literal for a given theme.